The Debian package test does not check that the package declares dependencies for the braille translation library and its tables. If liblouis support is linked in but missing from the generated Depends field, the installed program would fail at run time. The test should catch that omission.

The package test runs `dpkg-deb -f` on the built .deb, reads the Depends and Recommends fields, and checks that each expected name appears. The list covers libc6, libsdl2, libncursesw6, libespeak-ng1, espeak-ng-data, fonts-liberation2 and fontconfig-config. The comment says the dependencies are computed from the linked libraries, plus files read at run time. The program is probably gaining liblouis for braille. Then the shared library should turn up through the automatic shared-library computation, but the translation tables are data read at run time. That means liblouis-data has to be declared by hand in the packaging, much like espeak-ng-data.

I am extending the existing `wanted` list with "liblouis20" and "liblouis-data" rather than adding a separate assertion. That keeps one loop and the same failure message, which names the missing package and prints all the fields. The packaging control or build files still need a look to confirm that liblouis-data is added explicitly. The Recommends check for cups-client stays as it is.